When an operator picks a different entry in a selection combo on one of the pages (products, solder supplier and paste, machine maker and model, data import recipe and product) and the database refuses the read, the page keeps showing the previous entry's data. The combo, however, now names the new choice. Combo and page disagree, so the operator could edit or save against the wrong entry. A refused choice should leave the combo on the entry whose data the page still shows, and the refusal should be reported once.

Today each page connects its combo's activated signal straight to a handler such as OnSelchangeProduct or ShowRecipe. By the time activated fires, the combo's current index has already moved to the operator's pick. If the handler's reads fail, the page is left with old data, but nothing puts the combo back. The CProducts LoadProduct path is being reworked so that its reads come first and it returns on failure, which makes the mismatch certain rather than occasional.

I want one shared helper in the combo namespace, onChoice(combo, page, show). It wraps the handler in a db::ReadStep on the page and, when the step is not readable, restores the earlier entry instead of running show. The earlier entry cannot simply be taken inside the activated slot, since it is already gone by then. Remembering the last index is also not enough, because refills reorder entries. So a small QObject parented to the combo filters mouse presses, key presses and wheel events, and at the start of each choice records the current entry's text and item data. Restoring means searching for the item whose text and data both match, with index -1 if nothing matched or nothing was selected. Calling setCurrentIndex does not emit activated, so the restore does not loop back into the slot.

The callers in CProducts, CSolder, CMachine and CDataImport switch to onChoice. The header needs QWidget and <functional>. A test should cover several cases. With reads refused, the combo must return to the prior text and key even after a refill reorders entries, and show must not run. With no prior selection, the combo must end up at no selection. With reads allowed, show must run normally.